The identify command builds its own failure messages. It decides from the open port whether the line hung up, and it words identification and settings-reset failures by hand. The measurement sequence and the rest of the link report the same kinds of trouble: no reply, a write that failed, a refusal, an unrecognised reply, a dead line. Each place risks saying it differently, or missing the hung-up case. Identify should report its failures in the link's own shared wording and still name the failing step. The port should also stop depending on a clock it only needs during exchanges.

Today `failureText` takes an `IdentifyResult` and the `SerialChannel`. Unless the reply was unrecognised, it asks `port.hungUp()` and, if so, prints "the line hung up". Otherwise it switches on `IdentifyFailure` to word a write failure, "no reply to IDR", or an unrecognised reply quoted through `visible` and capped at `kShownReplyChars`. `resetFailureText` works the same way. It reads `failedStep` through `resetStepName` and the `ExchangeOutcome` of that step, consults `hungUp()` unless the reply was refused, and has a special sentence for the CPS step. That sentence covers both a CPS command that could not be built from the CPR reply and one that could not be written. So the command-line front end holds knowledge that belongs to the link, and it needs the live port just to phrase an error.

The link layer now carries a `LinkError` on both results. `classifyIdentification` fills it from the reply. `IdentifyInstrument` then overrides it with the exchange's own failure whenever the classification failed and that failure is neither `None` nor `Unrecognised`, which is where a dead line or an unsent command now surfaces. `runSettingsReset` builds its error with `linkError(r, resetStepName(step))`, so the step name travels inside the error. Given that, both helpers reduce to `describe(...)`. The identify one takes only the result. The reset one keeps the "the settings reset failed" lead-in and drops its hand-built "at <step>" part, on the assumption that `describe` already names the step. I could keep the switch and map the new failure kinds locally, but that keeps two vocabularies alive. The point is that identify and measurement say the same thing.

The clock moves too. `PosixSerialChannel` is built without one, and `IdentifyInstrument` and `runSettingsReset` each take the `SystemClock` that `runIdentify` already creates. The success path, the `reset` option gating on `id.type53()`, and the exit codes stay as they are. I also rewrap the over-long return in `visible`.

Several edge cases need checking. The hung-up wording now depends on the exchange reporting a hang-up as its own failure kind. I believe it does, but I need to confirm that `describe` words it so an operator still knows to check the cable. An unrecognised reply used to be shown escaped and truncated here. I need to check that `describe` still renders control bytes visibly and keeps the message short. If it doesn't, the reply text goes into a terminal raw. The old CPS sentence also covered a CPS command that could not be built. Now that case arrives as an ordinary write failure at CPS, so I should see what `describe` says for it. After this, `kShownReplyChars`, and probably `resetStepName`'s include, may be unused in this file. Other callers of the old one-argument `IdentifyInstrument`, `runSettingsReset` and the removed `resetInstrumentSettings` also need updating.

Tests should pin down the printed text for each identification failure: write failed, no reply, unrecognised reply with escaped bytes, and hung-up line. They should also cover a reset failing at each of CPR, CPS, USR and USS, with the step named in the message. A successful identification must still print the identification line and exit normally.